When a grid cell gets text its field rejects, such as "1x" typed into a numeric price cell and committed with Return, the error should reach the application promptly as a normal error naming the bad text. The query should stay in edit mode. Today the error is held back and only comes out during some later, unrelated grid or editor event, possibly while Qt's view code is still running underneath.

Right now DeferError stores the first exception in m_deferred and waits. Two places throw it again: DBGrid::event, after QTableView::event returns, and eventFilter, for any event reaching a widget inside the viewport. Return commits the cell through a queued call on the delegate, so the error is stored while the grid itself is handling nothing. It then waits for whatever grid or editor event happens to come next. That event can be one Qt is in the middle of, such as editor focus changes or a current-cell move, and throwing there leaves view work half done. Rethrowing from every event is the wrong trigger.

I want the error to have a delivery point of its own. DeferError keeps only the first error and posts one event of a registered type to the grid. event() rethrows only for that type and passes everything else to QTableView. The eventFilter rethrow goes. Because event() no longer reads m_deferred for ordinary events, the rule that it must be the first member, needed during child construction, can go too. The header comment should now say the error is thrown from a posted event. The test types "1x" in the price cell, presses Return, flushes the delegate's queued MetaCall, then flushes the grid's posted events. It should catch a dataset::Error whose message contains "1x", with the query still in Edit.